The flag that the stale-results reset clears is named as if it tracked whether the whole system is saved. In practice it tracks whether the built coupons or single rows are saved. On load it is set only when coupons or single rows were built, and editing the name or date leaves it alone. The misleading name makes the reset rules and the marking tests harder to read. The flag should be named for what it actually tracks, everywhere it is used, including these tests, with no change in behaviour.

Across the code, the flag now called SystemSaved means less than its name says. After a load it is computed as CouponsBuilt == 1 || SingleRowsBuilt == 1. The name-and-date test expects it to stay at 1 when the system's name and date change. The stale-reset comment lists it beside CouponsBuilt and UnreducedPercentValid as one of the results a reset invalidates. So it is really "the constructed coupons are saved," and I am renaming it to CouponsSaved. I am also pulling the load-time assignment into a small helper, so the rule has one place and one name.

This is a pure rename, so nothing about when the flag is set or cleared should move. In this marking test file that means four spots. SetBuiltState still sets the flag to 1 together with CouponsBuilt, SingleRowsBuilt and UnreducedPercentValid. ExpectStale still requires the sum of those four to be 0. StaleResetCopies still requires CouponsBuilt + CouponsSaved + UnreducedPercentValid to be 0 in every copy, while SingleRowsBuilt and the totals depend on the case. FirstResetBeforeAnyConstruction still expects the flag at 0 after the first reset. I keep the expressions exactly as they are and change only the identifier.

Because the declaration is renamed, every user has to follow or the build breaks. That covers the other test fixtures that fake a built system and the group-condition and number-condition tests. The main-actions tests, including the one that checks name and date edits leave the flag at 1, need the same rename, and so does the header comment describing the reset. The compiler should catch any use I miss. The existing assertions already pin down the behaviour, so the tests need no new assertion.